Dropping picture files onto the window should open their folder in the file list, select those files and preview the last one, as Ctrl+click does. Now that folders are listed in the background, the dropped files probably end up unselected and unpreviewed.

Right now `drop` works out the folder and the file names, calls `set_root` on the list, and then at once clears the selection and selects each name it finds with `find_caption`. That only worked while `set_root` filled the list before returning. Folder listing now runs in the background, with a stop flag in `list_folder` and tests that call `wait_until_listed`. So right after `set_root` the rows are probably not there yet, `find_caption` returns null, and nothing gets selected.

I could block in `drop` until the listing finishes, as the tests do. That would freeze the window on a large folder. Instead I run the selection as a callback through `after_listing`, capturing `list` and a copy of `names`. Each selection still reports itself, so the preview still ends on the last file. Names that are not in the listing are still skipped.

One thing still needs a look: what happens to a pending callback when another `set_root` replaces the listing before it finishes. A test should drop several files, wait for the listing, and check that exactly those files are selected and the preview shows the last one.